Downloading a settings profile treats names inconsistently. A user who types "Office.cps" gets a file that the list shows as "Office", but the sheet then tries to select "Office.cps". The overwrite question only appears for listed names, so "office" can silently replace the existing Office.cps. A download that is cancelled partway leaves the list stale. Server names with double-byte host characters are rejected. The goal is one consistent profile-name-to-file mapping, so that overwrites are asked about, new profiles are listed and selected, and local host names are accepted.

Right now the download job adds the extension inline in OpenTargetFileWithExtension. It checks platform::ExtensionOf(name) against the extension and appends it when they differ. Nothing else shares that rule. The settings sheet takes the dialog's profile name as the list entry. The dialog only compares against the listed names. I want one function, WithExtension, that the job uses, plus a ProfileExtension constant and ProfileFileName, so the dialog can build the exact file it will write and test whether that file exists in the profile folder. The file system then settles the case question: "office" finds Office.cps. I also need the reverse mapping, ProfileNameOfFile, which strips an exact ".cps" ending. That gives the name the list shows, and the sheet can select ProfileNameOfFile(ProfileFileName(typed)). The byte-for-byte comparison matters. "A.CPS" becomes "A.CPS.cps" and still lists as "A.CPS", so the two functions round-trip. A test should cover "Office.cps", "Office", "A.CPS", and the empty extension case.

The dialog records the stored name whenever the first job of a download run succeeds. Even if the dialog does not end with IDOK, the sheet relists the folder and reloads the selection if it was overwritten. IsValidServerName has to skip code-page lead bytes with their trail byte outside brackets, and reject a dangling lead byte at the end. The header comment should describe that.